The layered-window code still calls the ANSI variants of the window APIs for style changes and message forwarding. Text passing through these calls goes through the ANSI code page, so non-Latin text can be mangled. The skin code should use the wide Unicode APIs throughout, so text round-trips intact.

In PngWindow, Attach reads the extended style with GetWindowLongPtrA and then overwrites it with SetWindowLongPtrA to leave only WS_EX_LAYERED. It clears the topmost bit separately with SetWindowPos, because the style call cannot touch it. SendMessage forwards through SendMessageA. For the style index the A and W forms behave the same. SendMessageA, though, converts text-carrying messages through the ANSI code page, and mixing A and W calls across a subclass chain invites those conversions. The sibling control code is moving to W calls and converting tooltip text from UTF-8 to UTF-16, so this file should follow and use only W entry points.

Attach's behaviour must stay identical: the style ends up exactly WS_EX_LAYERED, and a window that was topmost still gets HWND_NOTOPMOST. The tests should keep asserting the exact style value and switch to the W calls too. Any call that passes narrow strings to a W message probably needs a look, since it would then carry wide text.